Connectivity in the copper map is slow on boards with many pads and circles. Every track capsule that comes near a pad, circle, ring or arc is answered by building and intersecting full outline polygons, even when the capsule is plainly far inside or far outside the shape. I want those cases answered from simple, conservative bounds of the shape, with polygons used only in the unclear band near the outline. The answers must stay exactly the same as the polygon test for every pad shape and every circle, ring and arc.

Today the pad outline is built by a `padRegion` helper that is private to this file. It takes `padFigure(o, 0)`, turns an octagon into the disc or rounded rectangle it is inscribed in, falls back to a hole-sized disc for an unknown shape, and returns a finished `Region`. Circles go straight to `circleRegion`. Callers get only polygons. So a quick test in the copper map cannot ask what figure a pad is, or what ring and angular span a circle covers.

For pads, I will split the figure step from the region step. A public `padOutlineFigure` returns the adjusted `PadFigure`, and `OutlineParts` becomes `figureRegion(padOutlineFigure(o))`. The copper map can then pass the same figure to the new `figureBounds`, so the bounds and the polygon come from one source and cannot drift apart. The unknown-shape case changes form. It is now a `Disc` figure with `halfX = halfY = holeRadius` instead of a direct `Region::disc`. I still need to check that `figureRegion` draws a disc of that half size at the figure's centre the same way, or the outlines would shift.

For circles I will add `circleBounds`, returning `ArcBounds`. I place it here next to `pointOnRadius`, which the cap centres need. It returns nothing when the outer radius is not positive, when the inner radius is negative, or when an unfilled circle's inner radius is not below its outer. Otherwise it always fills the ring, with inner 0 for a filled circle. It stops at that ring when the inner radius reaches the outer, when the outer radius passes `1 << 14`, or when the centre is at or beyond `1 << 28`. Up to that radius the chords of `Region::disc` stay within half a unit. Each rounding to whole units, by the discs, the wedge and the clipping, moves the outline by under a unit, so a 4-unit margin covers them all.

For a full circle the sure band runs from inner plus margin to outer minus margin, stored as a middle `radius` and a `reach`. For an arc (start ≠ stop) I compute both cap centres on the mid radius, and a cap reach of half the width less the margin. Below 181 degrees the wedge's inner edge is the chord between the cap centres, so only the ring beyond the caps' radius is certain. The angular span also shrinks at each end by `asin((reach + margin) / radius)`, clamped to 1, to keep clear of the wedge's straight edges. Wrapping start and the span into 0–359 needs care with negative angles.

Elsewhere, `figureBounds` goes beside `figureRegion` with the same limits. The header gains both declarations and includes the figures header. The copper map caches the bounds per object on first use, because many capsules ask about the same shape. Hit tests and exports keep their outlines unchanged, since `OutlineParts` still yields the same regions.

A test should pin down that quick answers never differ from the polygon ones. The random copper generator gains a case with a pad of any shape code 0–10, or a circle that is randomly filled with arbitrary start and stop angles (sometimes equal). Each gets a track whose end lands around 0.85–1.1 of the shape's radius, or of twice it, plus the track's half width. That puts most ends right in the band where the bounds meet the polygons, and the connectivity from the fast path must match the full geometry there.